Class bounds and the investment rate search are built by adding a step again and again, so binary drift creeps in. The printed bound 5.8 is really 5.800000000000001, a rate that prints as 0 is still tried, and a value equal to a printed bound can be counted in the wrong class. Points and comparisons should agree with the decimals the report prints.

Today the class counting builds each bound as the previous bound plus c. It places each sample value against those raw doubles, and InnerBounds takes the floor of (b - a) / c with a 0.001 tolerance. The rate search keeps a running rate and adds or subtracts kInvestStep each time. The sums drift: 5 + 0.4 + 0.4 is not 5.8, and from 1.5, 1500 steps of -0.001 leave 5.4E-14 rather than 0. A single such as 0.05f is also not the decimal 0.05. Rounding the final result alone is not enough. The comparisons themselves, bound against value and rate against zero, have to use printed values.

So in this header I declare three helpers. PrintedValue gives the double that the 15-digit text reads back as. PrintedSingleValue does the same for the 7 digits of a single. SteppedValue computes start + i·step directly, never as a running sum. When the two terms cancel, it keeps only down to the 15th digit of the larger term, so -1.2 + 11 × 0.1 gives -0.1. Values that are not finite stay as they are. Callers then compute each bound and each rate from its own index, and compare printed values. Tests should pin the example decimals, steps that cancel to exactly zero, and texts that read back the same. They should also check random seven-digit starts and steps at a single scale against the exact decimal.